Parts of the C++ sources no longer match the project's formatting style. In the cursor implementation, the includes are out of alphabetical order. Trailing comments in the State struct are misaligned, and a few calls are wrapped by hand in ways the formatter would not produce. The same kind of drift appears in the Python binding sources and the cursor tests. This means running the formatter rewrites unrelated lines and adds noise to reviews. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes touch only what they mean to touch.

The cursor source includes dravik/mcap/channel_rows.hpp, channel_plan.hpp, summary_read.hpp and chunk_reader.hpp in an arbitrary order, followed by dravik/base/checked.hpp. A sorted include block puts base/checked.hpp first and then the mcap headers alphabetically: channel_plan, channel_rows, chunk_reader, summary_read. Cursor::State also has trailing comments that are out of column. The batch_schema comment has extra spaces. The comments on `current` and `spare_buffer` are not aligned with their neighbours, so the formatter wants to pad them to match `selection`/`selected_lane` and `flush_next`.

Two pieces of wrapping also differ from what the formatter produces. The first is the create_multi signature, where `CursorId id` fits on the first line. The second is the invalid_configuration error in Cursor::start, which the formatter breaks after `std::unexpected(` and indents make_error beneath it. None of this touches logic. The validation loop still compares file_size and limits against the first request and returns the same message. create_multi still forwards to start with `true`.

I run the formatter over the whole tree rather than touching only this file. The same drift shows up in the Python module headers, in the summary object code, in the chunk_first_rows overflow error, and in the cursor tests. The tests have short lambdas spread across several lines that the formatter collapses onto one line, such as the StepBudget cases and the projection cases. The alternative is to hand-edit a few spots, or to relax the formatter configuration to accept the current layout. I reject both. Hand edits leave the next run still producing changes. Loosening the configuration bakes in inconsistency. Matching the formatter's output exactly is the only stable fixed point.

The edge cases are ones where reformatting could change meaning. Include reordering matters only if a header silently depends on an earlier include. Each of these headers should be self-contained, which is probably true, but a clean build confirms it. String literals must stay byte-identical, since the tests match error messages exactly. An example is "the channels of one read share the file size and the decode limits". No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, pins the result down.